In Open Look, a Select click on a menu button, or on a menu-bar title, previews the default item and the release chooses it. It does this even when that item is greyed or sits in a greyed menu. A greyed default's sub-menu can open, and a greyed toggle gets flipped. Both should be inert: shown in preview, but not opened and not chosen.

The probe's `menus` routine already exercises Open Look's Select preview on a menu button. One press on a cascade default (More) opens its sub-menu, and one click on a plain default (Wrap) turns its toggle on. Nothing checks what happens when that default is greyed, or when the whole menu is greyed. Judging by the failure described, the preview path probably skips the enabled check the ordinary pointer and key paths make. I want the probe to pin down the rule first, and the tracking fix has to follow wherever the preview opens a cascade or chooses on release.

I loop over two cases, item greyed and menu greyed. In each case I grey the item with vmenuItemDisable, or grey the menu through vmenuClassOf(menu)->disable. I press on the button and print the state, which should read "open 0". Then I make Wrap the default and set its toggle off, and click. For the item case I also grey Wrap itself. The expected line is "on 0". After each pass I re-enable everything and restore More as the default, so the remaining output stays as it was. The expected probe string in the menu-button test gains these lines.